The link test rig and its test files are not in the project's standard format. Many lines run past the usual line width, the request-name and default-answer switches put each case label and its statement on a single line, and a few small functions and lambdas are squeezed onto one line. Running the formatter over these files rewrites large parts of them, so every later edit carries formatting noise. I want these files brought into the standard format with no change in behaviour, so that future diffs show only real changes and the existing tests still pass exactly as before.

The rig code works. It just does not look the way the formatter would leave it. FakeScreen::ShowSelector builds its log line in one long statement. The LinkRig constructor sets line.OnOpen with a lambda whose whole body sits on the same line. CollectCalls puts its loop header and body on one overlong line. RequestName and DefaultAnswer write every case as "case X: return ...;" or "case X: info = ...; break;" on a single line. That is readable as a table, but it is not what the formatter produces. RunFor is an out-of-line definition written on one line.

The cause is plain: this code does not match what the formatter produces. Judging from where the wrapped lines break in the other files, the column limit is probably 100. Short case labels are not allowed on one line. Short functions stay on one line only when they are defined inside the class body. CloseScanWindow in the header keeps its one-line form, while ShowScanWindow, which is longer, gets expanded. Blocks of trailing comments get aligned, which is why the comment after SentFrame::Label moves to line up with the AfterAnswer comment above it.

I want to run the formatter over the whole set of files and not hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. I did think about keeping the compact switch tables by fencing them off from the formatter, since they read nicely as lookup tables. But that leaves permanent exceptions that each reader has to notice, and it defeats the goal of the formatter being the single source of layout. The expanded switches are longer but still easy to scan.

The edge cases are all about keeping the meaning the same. Braceless bodies must stay braceless, and the formatter only rewraps them. The loop in CollectCalls and the nested loop in the poll-cycle test keep their single statements. The ternaries in DefaultAnswer and in the port-failure test keep their operands and order; the port-failure ones are only split across lines. The no-op predicate lambda in RunFor still gets passed to RunUntil unchanged. The case values and returned strings in RequestName, and the info payloads in DefaultAnswer, have to come through untouched, because the tests compare labels like "status 1" and "probe 3" against them. The expected label vector in the trigger-order test changes only its column alignment, not its order or contents.

The same pass has to cover the rig header and the poll-cycle, receive, port and scan test files. Otherwise the tree stays half-formatted, and the next person to touch those files picks up the noise. I will leave non-test sources alone in this change so the work stays a pure reformat of the test side.

No new test is needed, since behaviour should not change. What should pin this down is the existing suite passing as it does now: poll-cycle ordering, receive handling, port-open messages and scan results. A formatter check over these files should also report no further changes. If any test's expectation differs afterwards, that means a string or an operator moved, and I would treat it as a mistake in the reformat.